Before tabs existed, Ctrl+Tab moved the keyboard between the document and the Find All match list pane. Now IDM_NEXTTAB only switches tabs, so a user with a single document can no longer reach the match list from the keyboard. With one tab, Ctrl+Tab should toggle focus to the match list and back. With two or more tabs it should switch tabs. The match list only describes one document, so it should close when the active tab changes.

The existing tab tests already cover Ctrl+W and middle-click close. The new test drives the one-tab versus two-tab behaviour through the same helpers: StartApp, Command, TabCount, ActiveTabIndex and OpenBehind. I also need the match list header so the test can query the pane. The IDM_NEXTTAB handler probably has to branch on the tab count. With a single tab, it should give focus to the match list when the list is shown and the keyboard is elsewhere, and return focus to the main window when the list already has it. With more than one tab, it should switch tabs as it does now. Branching on tab count is better than a separate shortcut because it keeps the old muscle memory exactly where it used to apply.

The match list holds results for one document, so a real tab switch must hide it. Opening a tab behind the current one does not change the active document, so that must not close the list. The test should pin down several things. With one tab, Ctrl+Tab leaves the count at 1 and the list holds the keyboard. A second Ctrl+Tab gives the keyboard back to main. After OpenBehind, the list is still shown. Then Ctrl+Tab activates index 1, MatchListShown is false, Frame.matchList is not visible, and focus lands on main rather than on a hidden window. I still need to check that the list-hiding path runs on every activation route, not just on IDM_NEXTTAB.